When a client floods the daemon, each datagram can put a line in the log, and the log fills up. The daemon should let at most ten of these lines through in any one second. Whatever it holds back should be reported as a single count, once, at the first turn of a later second. That turn may be a quiet one where the receive timed out. This must hold whether the seconds follow one another or come after a long gap. The outcome should be pinned down by tests so it cannot drift.

The daemon loop works in turns of the boot clock. Each datagram is its own turn, and a receive that times out is also a turn. At the start of every turn the loop asks how many lines were held back. Then each datagram asks the budget, through within_budget, whether its line may be logged. The logic that counts per second and keeps the held-back total is probably in process/startup.h, next to port_from_text. I still need to check how it decides that a second has changed. The tests are meant to catch any version that only resets on consecutive seconds, or that reports the same count more than once.

I'd rather not test within_budget and take_held_back one call at a time. Instead I'll write a small run_budget helper that replays the loop in the same order the daemon uses: first take the held-back count, then ask per datagram. It takes a list of (second, datagrams), treats zero datagrams as one timed-out turn, and returns the lines logged per second plus each report as (second, count).

One sequence, kFloods, covers the cases:
- a 25-datagram flood in second 100, followed by 3 datagrams in 101;
- a flood of 12 after a quiet gap at 105, followed by a timed-out turn at 106;
- floods of 10 and 11 in the neighbouring seconds 300 and 301, and a quiet turn at 302.

The first test expects 10, 3, 10, 10 and 10 lines logged at 100, 101, 105, 300 and 301. The second test expects exactly three reports: 15 at 101, 2 at 106 and 1 at 302. So a report must come at the first turn of the later second, even a quiet one. It must come only once, not at every turn. There must be none at 105 after a second that held nothing back, and none when a full 10 passes in 300. The new headers (map, algorithm, cstdint, utility) are needed for the helper.